The mouth flash in the silhouette effect, like the other row-timed effects, can miss its cue. When a slow frame jumps past a listed row without landing on it, the flash never fires. It should fire on the first frame at or past each listed row, so the visuals stay in sync on slow machines.

Today `silhouette_advance` calls `row_trigger` with `s.flash_last_row`, the current row and the flash's listed rows, but no order. That check seems to fire only when the frame lands exactly on a listed row. At a large `frame_ms` the song can move several rows in one frame, skip the listed row and lose the flash. A bare row number also carries no order, so it probably can't tell rows in one order from the same numbers in another. I'm replacing the field with `flash_last_position`, a song position, and passing `order` as well. That lets `row_trigger` see which listed rows were crossed since the last call. I'd rather do this inside the shared helper than add a per-effect workaround.

Because `row_trigger` changes its signature, every caller has to follow. That means the mouth in `mouth_value` and the growing caption, which now counts several crossed rows in one frame and clamps at its last text. For the flash, any non-zero result sets `v` to 1. It then decays by `step * 5.0f` on the same frame, as it did before. A test should step from just before a listed row to just past it in one long frame and expect the flash to be raised. It should also check that a new order starts a fresh position.